The causal operations (create, duplicate, the new-code check) report their result as an optional refusal: an empty value means success and a present one means failure. That reads backwards. `QVERIFY(ops.duplicate(...))` actually asserts a failure. A refusal with no message of its own also blurs "refused for a stated reason" with "gave up after the error report already spoke". I want each operation to say plainly whether it was done, refused with a message, or abandoned. The reliability tests should then state success and failure in the same direction as the code.

Today every `CausalOperations` call that can fail returns an `Outcome` that tests in a boolean context. It is truthy when the operation was refused. The reliability tests lean on this throughout. `lockedDatabaseWaitsThenRefusesClearly` writes `QVERIFY(ops.duplicate(...))` for the save that must fail while another connection holds the lock. It writes `QVERIFY(!ops.duplicate(...))` for the save that must succeed after `RollbackTrans`. `fullDiskRollsBackTheDuplication` counts a refusal whenever `duplicate` is truthy. `generatedInputNeverBreaksAStatement` stores the result of `checkNewCode` and treats `!refusal` as acceptance. A reader has to invert each assertion mentally, and a wrong guess there would silently flip what a test proves.

The underlying type is changing to an outcome with an explicit result and a `done()` query. `checkNewCode` now returns `Outcome::refused(...)` or a default outcome. The CLI distinguishes `Result::Refused` from an outcome that was simply not done. Under that type, the old truthiness no longer exists, so this test file must be rewritten. Every site should ask the positive question, "was it done?", and negate it where failure is expected.

I could compare `result` to `Result::Refused` at the failure sites instead of `!done()`. That would be wrong for the lock and full-disk cases. There the operation is probably given up after the error trap has already shown its message. The test confirms this with exactly one `RecordingMessageService::Kind::Error` call. Such an outcome probably carries no text of its own and is likely not `Refused` at all. `!done()` is the honest assertion: the duplication did not happen, whichever way it stopped. Keeping an `operator bool` on the new type would only preserve the confusing direction, so I won't lean on one.

The call sites split cleanly. The locked duplicate and each refused full-disk duplicate become `!...done()`. The duplicate after rollback and the generated-description duplicate become `...done()`. For the generated codes, acceptance becomes `checkNewCode(...).done()`. The body still checks that an accepted code parses as an integer with `n >= 300 && n <= 999` for `MROSSI`. The surrounding assertions stay as they are: elapsed time at least 350, the single error message, `exists("401")` false after the failed attempt, and `wholenessFaults` empty.

The tests should still pin down four things. A locked save waits and then is not done. The same save is done once the lock is released. The full-disk loop sees at least one duplicate that is not done. No generated description ever fails to duplicate, and each one round-trips intact through `CGP0_DESCRIZIONE`. The unit tests elsewhere already check `result`, `textId` and `params` precisely, so this file only needs the done/not-done distinction.